When a parameterised test in the DSP test suite fails, gtest reports the parameter as an opaque byte dump of the row struct. Nobody can tell which fader position, sample rate, smoothing corner, gain view or host the failure belongs to without counting rows by hand. Each parameter row in these tests (fader law, view position, smoothing design, power fade, host name) should show up in failure output as a short, readable description of its values, so failures can be traced to their case at once.

Today the row structs FaderRow, ViewRow, DesignRow, FadeRow and HostRow are plain aggregates with no printer. gtest has nothing to call for them, so it probably falls back to printing raw bytes whenever it has to describe GetParam() in a failure. The assertions themselves are fine; only the report is useless. The sibling test files need the same treatment for their rows, and one of them uses a custom name-generator lambda for GainRow that it can drop once its row prints its own name.

I give each struct a free PrintTo(const Row&, std::ostream*) in the same namespace as the struct, so gtest finds it by lookup. I choose this over an operator<<, which would leak a stream operator into every use of these structs. Each printer shows only what identifies the case. The fader row prints position and the minGain .. maxGain range. The view row prints gain and position. The design row prints corner and rate in Hz. The fade row prints just the rate, because its expected tick count follows from that rate. The host row prints the numeric enum value, cast to int, and then only the letters and digits of its name, so spaces or punctuation in a host name don't clutter the output. isalnum gets an unsigned char cast so bytes above 127 don't hit undefined behaviour. That printer needs cctype, and all of them need ostream.

No test logic changes, so the existing expectations still hold. What I should check is that a forced failure in each suite now names its row in the message.